The extent-tree loading code and its neighbours are wrapped for a narrower column limit than the project's formatter now uses. Running the formatter rewraps them, which adds noise to unrelated reviews. Bring these statements into line with the formatter's current output, with no change in behaviour, so later changes show only real edits.

In LoadNode, the `lose` lambda splits its single-statement `if` across two lines. The `loaded` initializer, which chains ReadBlock's result, the recursive LoadNode call and AppendRunArray, breaks after the second `&&`. Both fit the wider limit the formatter now applies. So I join the `if` onto one line. For `loaded`, I put the whole expression on its own line after the `=`, since that is where the formatter breaks it. The same kind of rewrap is needed in MapExtNode's lostFrom `if`, and in the MissingClusters sum and the `lost` message in RecoverVolumeNode. I am not hand-picking a style; I take whatever the formatter produces.

The risk is changing meaning by accident. The `&&` short-circuit order has to stay the same: ReadBlock's result, then LoadNode, then AppendRunArray. The kMissing flag must still be set only when AppendRun succeeds. The message string literals must stay byte-identical. No new test is needed. The existing recovery tests should pass as they do now, and a formatter check over these files should report no differences.